Autoroute mode needs a working panel. Today the autoroute tool has no way to read the panel's track width, clearance and grid choice, to show a running search's progress or accept Escape or Cancel, or to report its result on the panel's status line.

The tool-facing interface in this header already gives tools hooks with harmless defaults, such as a values call that returns false and modeChanged doing nothing. It has nothing for routing, so an AutorouteTool created for EditMode::Autoroute could not reach the panel. I add three virtuals with defaults. routeSettings returns an AutoRouteSettings, by default {}. routeObserver returns a RouteObserver, by default nullptr, which FindRoute already accepts, so a search simply runs without progress or cancel. routeStatus takes the text and by default does nothing. With these defaults, other implementers of the interface and test doubles need no changes. I prefer this over having the tool include the Qt panel class directly, because the editing layer should only depend on automation/AutoRouter.h and not on window widgets.

The status text is passed without its leading blank, because the panel label shows " Bereit" and adds the blank itself. RouteStatusText maps Cancelled to "Not found". The window still needs to implement these hooks and dock the panel in P_Werkzeug only while in Autoroute mode. Tests should check that docking, the defaults of 0.4 and 0.2 with the grid box checked, and that L_Raster follows grid, grid choice and unit.